The MCP server mode of the lumbra shell needs end-to-end coverage for two behaviours that are untested today. The first is a failing gateway gRPC test. The `lumbra_db_test-grpc` tool should come back as an error result that carries the underlying gRPC message, and the server should keep running afterwards. The second is boolean flags given as false through the MCP tools. If `dynamic-fields: false` is passed to `lumbra_collection_create`, the collection should be created without dynamic fields. A false value must not be dropped or treated as absent. Without these checks, a regression in either area would go unnoticed.

An existing test in this suite already shows that a Milvus tool failure becomes an MCP error result and that the server keeps serving. The gateway path is not covered. I want the same guarantee when the gateway's ListServices call is rejected. I also want to check the text the user sees, and I expect it to contain "gRPC ListServices failed: rpc error: code = Unauthenticated desc = who are you". I am adding a new test rather than extending the current one, because this setup needs a fake GatewayServer as well as the fake Milvus. The config gains a `gateway_host` line that points at the gateway port, appended after `config_for(milvus.port())`.

For the second part I run a follow-up call in the same child process. A collection create after the failure proves the server is still alive. Passing `{"dynamic-fields", false}` through it also exercises a false boolean reaching the command. Comparing output text alone would not show whether the flag was applied. So I decode the CreateCollection request that the fake Milvus recorded, parse its schema bytes into `milvus::proto::schema::CollectionSchema`, and assert that `enable_dynamic_field` is false. That is why the test needs the milvus.pb.h and schema.pb.h includes. The peer test elsewhere expects dynamic fields to be true by default for a plain create. The contrast with that default is what makes this check meaningful.

I also assert that the schema has exactly two fields, probably the default id and vector fields, so turning the flag off does not disturb the rest of the schema. The reply must be exactly "{}\n", and exactly one CreateCollection call must have been made. One thing still needs a look: whether the MCP argument layer currently drops false values or turns them into the flag's presence. If it does, this test will expose that, and the flag handling will need fixing.